The masked number field always shows a fixed comma as its decimal separator. Under a locale that uses a point, such as US English, every value typed into it cannot be read as a number. The field should use the locale's own decimal separator.

Right now MaskEdit sets the input mask "99,9;_", so the comma is hard-wired. maskText() reads the display text against a constant literal set that is only ",". Typed numbers are parsed with the locale's separator, so under a point locale "82,5" does not parse and the field becomes useless. Swapping one constant for another would only move the problem. I'll take the default locale's separator once, at construction, and keep it in a member. From it I build the input mask, and I pass the same value as the literal to rightAlignedMaskText. A point is not itself a mask meta character, yet I escape the separator with a backslash in every case. That holds for a comma too. localeDecimalSeparator probably comes from the core number formatting, and I'll confirm it reads QLocale's default. A separator() accessor lets callers see which character the field uses.

The test sets the default locale to US English and then checks several things. The empty display text is "__._". maskText reads "  . ". "82.5" round-trips. A lone "7" reads " 7. ". Afterwards the test restores the saved locale so the other tests keep the comma. setMaskText still needs a look to confirm it handles a point.